A file linked to an address category is read as Windows-1252 even when it is saved as UTF-8, as many spreadsheet programs and editors save CSV today. Names such as "Müller" or "Café, Inc" then arrive garbled, in the desktop data and on the handheld alike. A linked file in UTF-8 should be read as UTF-8, with or without the byte-order mark. Its texts should be converted to Windows-1252 for both sides. A row holding a character Windows-1252 cannot hold should be left out, with a line in the sync run's log saying how many rows were dropped and the line of the first.

The existing link test feeds a Windows-1252 file: its club.csv holds "M\xF8ller" as a single high byte. It expects that text on the desktop and the handheld, and removal to drop the unchanged records. Nothing in the link suite exercises a UTF-8 file. Judging by the symptom, the link import probably hands the raw bytes to the same path as a Windows-1252 file. A UTF-8 "é" then becomes two characters, and converting them for the desktop's UTF-8 output yields the doubled "\xC3\x83" pattern. Rather than assert that, I want to confirm it while wiring the fix.

The project already settles how an imported file's encoding is decided. The text tests describe it: UTF-8 when the file starts with the mark, or when it is well-formed UTF-8 holding a multi-byte character, and Windows-1252 otherwise. Overlong sequences and a lone lead-and-trail lookalike next to stray high bytes fall into the Windows-1252 case. The Spendix import and the notes loader follow that rule. The link import should use the same shared detection and conversion instead of a check of its own that looks only at the mark. That keeps every import in the suite agreeing, and the old Windows-1252 club file still reads the same, because "\xF8" followed by "l" is no valid sequence.

Conversion has to work row by row, like the Spendix import. A character such as 日本 has no Windows-1252 form, but that should not fail the whole category. Only that row goes, and the run's log reports it in the wording the Spendix import uses in its dialog, with "of the file" added: "1 row(s) of the file were left out. The first, on line 2: it holds a character that Windows-1252 cannot hold." For the link the line goes to the log, right after the "Club with data from" line. The line number counts from the file's first line and does not shift when a mark is present. The mark itself must be stripped before the first field, or "Lee" would carry three stray bytes.

The test needs an empty handheld synced once, just like the first test. I lift those five lines into a helper, EmptyHandheldSynced, so both tests share it. In the new test I write club.csv in UTF-8 without the mark: a quoted company with a comma and é, a Japanese row, and a plain row. team.csv gets the mark and "Crêpes". I age both files, link them to Club and Team, and expect "link update" to report "UpdateTables = 0".

After a sync of type 0 the test pins down several things. The Club log line is followed by the left-out line. The Team log line is followed directly by another log line, so nothing is reported as left out there. "Successfully updated the file link category" appears twice. On the desktop, "Müller", "Café, Inc" and "Crêpes" appear correctly, and "\xC3\x83" appears nowhere, so no text is decoded twice.

On the handheld side, I dump the device and run the address record reader in its imported mode for each file and category, 1 for Club and 2 for Team. Each should report two records as "same": for the club, the two rows that survive, and for the team, both rows. That shows the handheld got the converted Windows-1252 texts, and that the left-out row did not slip through in another form.